CurlTransfer.cpp mixes how a single libcurl transfer attempt gets built (option setup, proxy handling, request construction) with the transfer's states, callbacks and delegate calls. That makes the file long and hard to review. The attempt-building should live on its own, and the header comment that maps the transfer's files should stay accurate.

The header comment says the transfer made by detail::startUrlTransfer is spread over two source files. CurlTransfer.cpp holds its attempts, callbacks and delegate calls, and CurlTransferFaults.cpp covers what happens when an attempt stalls or breaks off. Building an attempt means setting options, choosing a proxy and forming the request. That is a separate concern from the state handling and callbacks, so I am moving it into its own file, CurlTransferAttempts.cpp. This follows the split already used for faults. I considered only reordering code inside CurlTransfer.cpp, but a new file keeps the one-concern-per-file pattern the comment already describes.

The header comment has to list the new file and narrow CurlTransfer.cpp to states, callbacks and delegate calls. The class declaration probably stays as it is, because the moved functions remain members. I still need to check that the build lists the new source and that helpers the moved code relies on are not file-static in CurlTransfer.cpp. Behaviour should not change, so the existing transfer tests, including those for proxy and retry attempts, should pass unchanged.